The plain message facility can only show a text with an OK button, so a tool cannot ask the user to confirm before acting. It needs a yes/no question with a caller-given title that defaults to "No", and tests must be able to answer it.

Today MessageBoxDialog only implements Show. It opens a QMessageBox with no icon, the application's Title() (or an empty title when there is no application) and a single Ok button. ShowMessage reaches it through PlainMessageSeam::Get(), so tests can swap in their own PlainMessage. A confirmation has to go through the same seam, or tests that reach it would open a real modal box. So I am adding a virtual AskYesNo to PlainMessage, overriding it in MessageBoxDialog and adding a free AskYesNo function next to ShowMessage.

The dialog uses the Question icon, Yes and No buttons and the title the caller passes. No is the default button, so pressing Enter without thinking does not confirm. Only an exec() result of Yes gives true; anything else, including a box closed without a choice, counts as No. The header needs the new declarations. Every existing PlainMessage fake still needs a look, because an override may now be required. A test should pin down that the free function goes through the seam and returns what the fake answers, for both answers.